When a timing group's values do not fit any regular interval, the writer can still emit a compact interval row. Whatever partial or fallback interval it got back makes that happen. Such values then read back wrong. Compact rows should be written only when the guessed interval truly steps through every value; otherwise the values should stay explicit.

Today write_timing_group calls guess_interval_of_two_values or guess_interval_of_values and ignores what they return. It decides to append a compact row only from interval.kind being non-zero and from row_gives_back. The guessers probably fill interval with a best effort even when the values do not fit exactly, so a non-zero kind does not prove the interval covers every value. row_gives_back checks something else: whether the reading reproduces the values, for example an observation step or a kept day of the month. It does not check that the interval itself fit.

I'll capture the guesser's result, defaulting to INFER_NO_FIT, and require INFER_FIT alongside the existing checks. I keep the interval assignment into row as it is, and add a comment explaining the split between fit and give-back. I should still check that both guessers return the same INFER_* codes. Tests should cover an irregular series, which must now fall through to explicit values, and a two-value date case. A regular series must still produce the compact row.